When config.ini beside the program is a symbolic link whose target is missing or unreachable, the tool only says "Nie wykryto pliku config.ini", as if there were no file at all. That misleads anyone who can see the link in the folder. The message should name where the link points and give the system's reason it cannot be followed, so the broken link can be fixed.

Right now main checks QFileInfo::exists on applicationDirPath plus "/config.ini". That check follows links, so a dangling link fails it exactly like a missing file, and the tool prints the same sentence and returns 1. I want to keep that path and exit code. When QFileInfo reports isSymLink, I switch to a longer message that appends the link target, passed through QDir::toNativeSeparators, and the reason. On Unix I get the reason from a real ::stat on the encoded path and read errno. That tells apart a target that does not exist, one denied by permissions and a loop, none of which QFileInfo exposes. Elsewhere I fall back to ENOENT. qt_error_string turns the code into text. If stat unexpectedly succeeds, the reason is 0, which is an odd case but still prints the target.

The new text is a translatable string with two arguments, so the translation files probably need updating. A test should cover a dangling link and expect exit code 1 and output that contains the target. It should also check that a plain missing file still prints only the short message.